The platform layer has no way to start another program as a detached process, and no way to find its own executable file. Callers need to launch a program in its own session, in a chosen folder, with exact arguments (no shell quoting pitfalls).

Today this platform header offers file locking and related helpers but nothing for starting processes. Anyone who wants to launch a helper would probably end up building a shell command line. That breaks on paths and arguments holding quotes, dollar signs, blanks, newlines or non-ASCII text. I want a ProgramStart description holding the program, an argv vector and a working folder. Empty arguments mean the program's path alone, and an empty folder means the caller's. startDetached starts the program in a new session without waiting and returns the child's id, or nullopt on failure. I also want ownProgramFile to return our executable's path, or empty when the system can't tell, so callers can relaunch themselves.

The test needs to pin down argv exactly, including empty strings, glob characters and backticks. I compare /proc/<pid>/cmdline against the arguments joined with NULs. It should also check that the working folder is honoured through pwd -P and that the child leads its own session, with its session id equal to its pid and different from ours. For ownProgramFile, the test checks that the path is absolute and refers to the same file as the test binary.